The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are stacked one member per line in some places and kept on one line in others. Short templates are split across two lines, and `struct stat` is zero-initialised with brace syntax in some helpers. I want the whole tree, production code and tests alike, brought to a single mechanical style with no behaviour change, so that diffs stay readable and later formatter runs produce no noise.

In this test file for backup runs, a handful of assertions sit on single lines that run well past the width the surrounding code keeps to. They are the preview check in `LogsEveryStepInOrder`, the two "Source folder [...] not available.. Skipping." and "Target folder [...] not available.. Skipping." checks, and the `SourceFolderName` expectation. The `names` initializer in the bars-and-semicolons test is already wrapped, but the break falls at a different point from where the formatter would put it. None of this is wrong at runtime. It only means that running the formatter over the tree would rewrite these lines as a side effect of unrelated work, which is the noise I want to remove.

The cause is the style rules rather than any one file. The same drift shows up elsewhere. Initializer lists in the engine test fixture and the runner test are laid out one member per line. `template <typename Action>` and `class FinalBlock` sit on separate lines. Long `addtolog` and `LongPath` expressions in the engine run past the width. The stat helpers write `struct stat st{}`. So I am not hand-tuning this one file. I am applying one mechanical pass to every affected source and test, so that they all agree with what the formatter produces.

I want the pass to be purely mechanical. One option is to wrap only the worst offenders by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same churn. Another is to exclude test files from the pass. That would leave two styles in one project. Taking the formatter's output wholesale avoids both problems. In this file that means breaking after the first argument of `EXPECT_EQ`, with the continuation aligned under it, and rebalancing the `names` list so the first two strings go on the first line and the last two on the second. For the stat helpers, `struct stat st{}` and `struct stat st = {}` both value-initialise the structure, so the `= {}` form is only spelling. Elsewhere, packed initializer lists and single-line templates keep the same semantics.

The edge cases are in string content. Some of the wrapped lines carry non-ASCII literals such as "Bilder-ä", "Grüße.txt" and "日本語;|.dat". Those literals have to come through byte for byte, because the tests assert on exactly those names. A reflow must also never split inside a `QStringLiteral` or change the order of the `+` concatenations. The order of the `names` entries also has to stay the same, even though only a list's contents should matter to the loop.

For verification, no new test is needed. The existing suites are the check. Every test in this file and in the engine, copy, sync and runner suites should pass unchanged, and rerunning the formatter over the tree should leave no further changes.